When a tag is typed into a channel, bit 4 of byte 19 (the squelch byte) should be cleared, and today it is not. The squelch level and minus bits must stay as they are. Separately, it is unclear which segment owns a frequency sitting exactly on a shared bound.

Byte 19 has named fields only for the squelch level (bits 0–2, `kSquelchLevel`) and the minus flag (bit 3, `kSquelchMinus`). Bit 4 has no name, so code that edits tags cannot clear it without a bare magic mask. I am naming it as a one-bit field beside the other two, with a note that typing a tag clears it. That keeps the byte's layout in one place. I am not widening the squelch fields: the clipboard code already treats bits 0–3 as the squelch nibble, and bit 4 must stay outside it. The tag-editing path then has to clear this field, and I still need to find where that happens. A test should type a tag and check that bit 4 goes to zero while bits 0–3 and the rest of byte 19 are unchanged.

For `SegmentTable::Find`, a value equal to a bound between two segments belongs to the later segment. I am writing that down on the declaration, but first I need to confirm the implementation actually does this. A test should pin it: a value exactly on an inner bound returns the later index.